When a new reminder opens in the reminder editor, the title field does not take the user's first keystrokes as a replacement for the placeholder title. Typing a title straight away should replace the preset text rather than append to it, so a new reminder can be named without first clearing the field.

Right now the editor opens on a new reminder whose preset title ("x" in the test setup) sits in TitleEdit. Either the field lacks focus or the text is not selected, so keys typed at once either go elsewhere or are appended to the preset. The other dialogs get the same treatment: the person editor's Title and the category name in options now expect focus plus a selected preset. So the reminder editor, when called with its "new" flag true, should give TitleEdit focus and select all its text. I would rather do that than clear the field, because the preset still shows what is expected and Escape leaves it as it was.

The test builds a person under a root and a reminder under that person. It runs RunReminderEditor with new set to true and checks that the dialog's focusWidget is TitleEdit. It then types "Dentist" with keyClicks, presses OKBtn, and expects Title() to be exactly "Dentist". Focus and selection when editing an existing reminder probably need a separate check, since they may behave differently.